Several test files each carry their own copy of the code that simulates a user dragging a knob in the editor: borrow the editor state, open an editor edit on the Model, begin a gesture, set the values, end it, then flush the journal. The copies can drift apart. One shared helper in the test host is wanted that every suite uses.

Right now the Road tests, the Session test and the Params fixture each drive an editor edit by hand. Road writes the sequence inline in two places and sets a single value each time. Session has a free `drag` function and Params has a member `editor_drag`. All of them do the same thing: `editor.borrow_mut()`, `model.edit(EditSource::Editor)`, `begin_gesture`, one or more `set_value` calls, `end_gesture`, `flush_edits`. Each copy reaches the inner plugin its own way, and if the way an editor edit reaches the HostLink changes, four places would need the same fix.

I'm adding `testhost::editor_drag(const clap_plugin*, index, initializer_list<float>)` next to the other test-host helpers. It takes the raw `clap_plugin` pointer and not a fixture's `inner()`, so suites with no fixture, like Session, can call it too. Inside, `instance_of` finds the Plugin, so the testhost source needs `plugin/plugin.h` and the header needs `<initializer_list>`. In Road, the inline blocks become calls with a single value. The gesture stays begin, values, end, and the flush still runs before the scope ends, so the borrow is released before `process` or `flush` runs. The existing assertions should keep passing unchanged. No new test is needed.